A report run with output to a file gets slow on large reports. Every decoded message reopens the output file, and without "Keep data" it rewrites everything decoded so far, so the work grows much faster than the report does. Output should go to the file steadily while the run goes. The finished file must not change: the replaced or appended text and the CR LFs stay exactly as they are, and a run that stops at its first message leaves the file untouched. If the file cannot be written, even when that only shows up at the end, every decoded message must still appear in the INFO window with one error box.

Today `outputStep` calls `writeFile(path, OUTTEXT + CRLF, append)` for every message that produces output. With "Keep data" the file is opened, appended to and closed each time. Without it the file is truncated and the whole of `OUTTEXT` is written again. `OUTTEXT` only grows during a run, so the bytes written add up quadratically over a report, and each message also pays for an open and a close. When a write fails, the box appears, the current `OUTTEXT` goes to the output window, `false` comes back and the run ends.

I want one file object that lives for the whole decode run. `cmdAs_Click` owns it, passes it down through `typedRun`, `reportRun` and the `Tokenizer` to `outputStep`, and closes it with a final `finish()` after the run. Each step hands over the text. Without "Keep data" only the new end of the text is kept, and a rewrite is needed only if the text ever fails to extend the previous one. With "Keep data" the text and CR LF are queued for appending. Pending bytes go out in large pieces. The file is opened on the first step, not when the run starts, so a run that faults on its first message leaves the old contents alone. I could instead collect everything and write once at the end, but per-step writing keeps the `outputStep` contract intact, where a failure ends the run at that point, and it bounds memory.

Failure handling changes too. With buffered writes, a full device may only show its error when pending bytes are flushed, and that can be at `finish()`. So the box and the fallback to the window move into one helper, `fileFault`, which both `outputStep` and `cmdAs_Click` call. The window must get the text that did not reach the file, as the file was meant to hold it without its last CR LF. That is `takeUnwritten()`, which also clears the pending bytes so `finish()` cannot report the same bytes a second time. The shared `toWindow` keeps the existing rule: replace the window text, or add to it with "Keep data".

There are some edge cases. Truncation without "Keep data" has to happen when the file is opened on the first step, and the file then holds the run's text plus a single CR LF, never one per message. A fault in the middle keeps the messages already output, followed by a CR LF. I need to check that only one box appears when a step fails and `finish()` runs afterwards. The waiting pointer has to be cleared afterwards in every case.

The tests should pin down the final file contents over an older and longer "OLD CONTENTS" file. That means replaced and appended runs, runs stopped by a faulty second message, and a fault on the first message that leaves the file unchanged. Then, with "/dev/full" as the output (skipped where it does not exist), for both settings of "Keep data": exactly one box that names the path and "No space left on device", the INFO window visible and holding both messages in the expected layout, and the waiting pointer off.